The finder window's results grid reads the list a block at a time by row offset, and it only reads forward. To reach the oldest records of a large table, the user has to scroll through every block in between, and each deeper block costs the database more. Ctrl+End in the grid should go straight to the last rows without reading the ones in between. Ctrl+Home should start again from the newest row. Moving up or scrolling to the top from there should bring in the earlier rows, seamlessly and in the same order, without the cursor or the view jumping.

Today the grid's model keeps a single offset-based fetch. reset() clears the rows and reads the first block. fetchMore() asks for the next kBlock rows at the offset of mRows.size(). The selection tab fakes the same interface by returning everything at offset zero. Because the only position the model knows is "how many rows I already have", it cannot start anywhere but the top. Reaching the end means Qt's canFetchMore/fetchMore loop walks every block in order.

The finder side is moving to keyset paging. There is a list order with ties broken by the primary key or the row identity, and there are rowsAfter(bound, count) and rowsBefore(bound, count). A null bound means the first or the last block. That lets me read a block next to any row I hold, so the model can hold a run that starts anywhere. I'll give it two fetches of the shape (const QVariantList *bound, int count): one forward, one backward. It also needs two flags, mAtStart and mAtEnd. A restart helper replaces the rows with a fresh block. Restarting from the start sets mAtStart. Restarting from the end sets mAtEnd. A block shorter than kBlock sets both, since it is the whole list. fetchMore keys off mRows.last() and refuses an empty run. A new fetchBefore keys off mRows.first(), prepends with beginInsertRows at row 0, and returns how many rows came. The selection gets only the forward fetch, so toEnd does nothing there and fetchBefore returns zero.

I could have kept offsets and computed the last offset from a count, but that needs a full COUNT and an expensive deep OFFSET. The finder code is already replacing its count with a bounded "is it large" check. Keyset bounds also stay correct when rows are inserted meanwhile.

On the dialog side, Ctrl+End and Ctrl+Home in the event filter call jumpTo. It restarts the model, then sets the current index and scrolls to the last or first row. A model reset fires scrollbar changes, so jumpTo sets mJumping through QScopedValueRollback. Otherwise the new scrollbar hook would read backwards in the middle of the jump. That hook listens to the vertical scrollbar's valueChanged. When the value hits minimum and the run doesn't reach the start, it calls readBefore. Up and PageUp on row 0 call readBefore too, but the event is not consumed, so the view still moves the cursor. That is why after prepending I shift the current index down by `added` rows and raise the scrollbar value by the same amount. The rows in view then stay put, and the key press moves up exactly one row into the new block. The scrollbar shift assumes per-item scrolling, which is probably the table view's default here but worth a check. Errors go through ErrorReporter::guarded like the other handlers.

Edge cases: an empty list, where jumpTo to the end computes row -1 and returns early. A list shorter than a block, where both flags are set and nothing more is read. No current index, where readBefore falls back to row 0 and column 0. reloadList with no finder still resets with empty fetches, so toStart yields an empty RowSet.

The test should use a table with more than two blocks of rows and a saved column choice. It should check that Ctrl+End gives exactly 200 rows ending at key 1 with the cursor on the last row. Up from row 0 should load 200 more and land on the row just above the old first one. Scrolling to the top should complete the list, and the full key sequence should be checked for no gaps or duplicates. Ctrl+Home should return to the newest 200 rows. Nothing should be reported.